Configuring a fleet of printers from the command line is awkward. There is no way to describe the wanted settings in a small YAML document, apply it across several printers, and have only the named settings that differ actually written. I want `config apply FILE` to take such a document, including one produced by `config read --format yaml`. It should skip printers that already match, and offer `--check` to report what would change without writing anything. Before anything is sent, a bad document should be rejected with its file, line and setting. A printer whose firmware lacks a named setting should refuse the document for that printer alone. A setting the printer ignores should show up as "Not Taken".

Right now the whole-number limits for the configuration page sit in a private `kRanges` array, and the speed ceiling is a `kHighestSpeed` constant of 99. The GUI has a separate `kFields` table that ties each `PrinterConfig` member to a control and a conversion rule. A settings document needs a third view of the same facts: a user-facing name such as `density` or `z_darkness`, its range or named choices, and the record field behind it. I don't want three tables drifting apart, so I'll move to one shared page settings table, `PageSettingTable()` with `FindPageSetting()`. `ConfigSettingRange` will derive its range from that table, using the first and last choice value for lists and low/high for hinted numbers. `HighestSpeed()` will read the `speed` entry's high end instead of a literal.

The apply path is read-diff-write. For each printer I read the current configuration, compare each setting the document names, and send only the differing ones, so `density: 12` produces `DENSITY 12` and no `SPEED` or `SET GAP`. Afterwards I read back and report any written value the printer does not hold as Not Taken. With `--check` I stop after the diff and report `changes` entries carrying `setting`, `printer` and `wanted`. A printer's own exported document must round-trip to `changed: false` with no writes.

Validation happens once, before any printer is touched. An unknown key gets a "did you mean" suggestion, and an out-of-range value quotes the table's bounds. Both messages carry the file name and line, and the run exits 2 with nothing sent to any printer. Per-printer refusal is a different matter. If a printer does not report a setting the document names (an older firmware edition without `threshold_detection`, say), that printer gets a new result code and nothing is sent to it, while the other printers proceed normally. I'll add `kRefusedSetting` after `kNotTaken` and have `ResultText` return "Refused" for it. I'll also update the header comment that lists the texts.

To test this, the simulated printer needs to run a firmware profile other than the standard edition. `ServedPrinter` currently calls `sim::InstallStandardModules(printer)` with no choice. I'll give it an explicit constructor that takes a `sim::FirmwareProfile`, defaulting to `FirmwareProfile::Of(kStandardEdition)`, so every existing `Serve` caller stays unchanged. That lets one fleet test push a third printer built from edition 102.

The test should pin down several behaviours. A round-trip of `config read --format yaml` sends no `DENSITY`. `--check` with `-j 3` reports the same single change on all three printers, leaves density at 8 and writes nothing. The real run sends exactly `DENSITY 12\r\n` and no speed or gap commands, and a repeat run reports nothing changed. A document naming `threshold_detection` gives exit 1: the standard printers succeed, the edition 102 printer returns the refused code naming that setting, and it receives no density. A misspelled key plus an out-of-range `z_darkness: 31` exits 2 with both located messages, and no printer receives anything. Finally, a line handler that swallows `DENSITY` makes that printer report Not Taken for "Density" while the others succeed.

I'll clear each printer's received log under its lock before the round-trip, the check, the refused run and the bad document, so that those assertions only see the traffic from the run they are checking.